Recovering many files is slower than it should be. Each recovered file's output is opened, closed and then opened again under its own name before its data is written. Where streams are kept as separate files, finding a file's streams afterwards, to rename them, discard them or set their times, means reading the whole output folder once per file, so the cost grows with the folder's size. Each output should be opened once, and a file's streams should be found without scanning the folder, with the same files and the same clean-up on failure as today.

Today `RecoverStreams` creates the output at `path` and closes it at once, only so that the file exists whatever data it turns out to have. Then, for every $DATA attribute, `CopyStream` calls `CreateOutputFile(target)` itself. For the unnamed stream, `target` is that same path, so the main file is opened twice. On POSIX a reopen of an existing name is the expensive case: `CreateOutputFile` has to check that the existing entry is not a source being read. The staged-output code and `SetTimesByPath` learn which stream files were written by calling `StreamFilesOf`, and that reads the whole directory once for each recovered file.

My plan is to keep the handle from that first create and give it to the copy of the unnamed data. `CopyStream` then takes an `OutputFile` instead of a path, and it still closes the file when it returns. Only the unnamed stream should reuse the handle. A named stream gets its own file at "path:name". I want only one output open at a time, so before a named stream is created, the main handle is closed if it is still unused. A small helper in the anonymous namespace makes that choice, and a lambda in `RecoverStreams` applies it in both loops: the plain attribute walk and the attribute-list walk. The two loops then share one call instead of two copies of the same test.

To get rid of the directory scan, the helper adds each named stream it creates to `job->m_outputStreams`. `CStagedOutput::Commit` and `Discard`, and `SetTimesByPath`, take that list instead of a flag. They act only where streams really are separate files, and `Commit` and `Discard` only on entries that begin with the staged path. `StreamFilesOf` can then go. A different route would be to keep the scan and cache its results, but recording the streams as they are made costs nothing and can never pick up a stray file that happens to share the name prefix. `job` may be null, so the recording has to check for that. The other engines also need a look, so they record their streams the same way.

There are some edge cases. If a file has no unnamed data, or only named streams, the main file must still exist and be closed. So after the loops, anything left in `mainFile` is closed, and this happens before `DeleteOutputFile` on failure, so the delete never targets an open file. If the helper cannot get a file, that counts as a failure just like a failed copy. If a second unnamed attribute ever turns up, the helper falls back to creating the file by path again. That matches how the code behaves now.

The reopen cost also drops on the POSIX side: `CreateOutputFile` tries `O_EXCL` first and runs the source checks only when the name already exists. Since the staging writes under fresh temporary names, the usual case costs one call. `GetAttributes` likewise moves to a single `lstat` and follows a link only when it finds one.

Tests should pin down several things. A file with main data plus a named stream should produce both outputs with the right contents. Only the named stream should be recorded in the job. Commit should rename the recorded streams from the temporary name to the final one. A failing stream should leave neither the file nor its streams behind. The fake stream volume has to record its ":ADS" file in the job to match. It is also worth testing `GetAttributes` on a missing name, a plain file, a read-only file, a folder, links to a file and to a folder, and a dangling link.